The walk over debug info decodes the value of every attribute of every DIE, even attributes that no scope rule or type rule ever looks at. Wanted: when tracing is off, step straight over values nothing uses. Output and warnings must not change, including a warning for a value cut short. This matters for speed on large units.

Today TreeBuilder::build fully decodes each attribute pair before handing it to apply_scope_rule and apply_type_rule, and most of those calls do nothing. To skip safely, the walk needs a cheap, exact statement of which attributes each rule reads. For scope rules I want a constexpr predicate next to has_scope_rules that mirrors apply_scope_rule per tag. DW_TAG_compile_unit counts every attribute, because each one resets the current index to the root. Label, subprogram, variable and formal_parameter list their attributes explicitly. Every other tag reads nothing. A matching predicate for type rules goes beside apply_type_rule. The walk then also treats DW_AT_sibling and a member's DW_AT_data_bit_offset as read. It skips only forms whose decoding is silent. Forms looked up in a unit table, and indirect ones, still decode, because decoding them can warn.

Edge cases: an overrun met while skipping must still warn and mark the value cut, and trace mode keeps full decoding. If a predicate ever drifts from its rule, the skip quietly drops real work. So a test should sweep tags, attributes and several forms. For every pair a predicate calls unread, it should apply the rules and check that the rule state and target stay unchanged.